In the circular slip-surface stability check, an anchor's reduction factor changes in jumps as the crossing point moves along the slip line. It should vary smoothly and reflect the true direction of the circle (or of the straight run-out) where the anchor crosses it. Only then are results stable under small geometry changes.

In KreisSicherheit, for each anchor that hits the slip line exactly once (treffer == 1), I take the direction angle a from d.LamWinkel[s]. That is the angle of the chord segment s the crossing lies on. I add it to the anchor inclination ni, convert to degrees and pass it to AnkerAbminderung. A chord's angle can differ from the circle's tangent by up to half an arc step. When the crossing slides past a vertex, the angle jumps by a whole step, so the anchor's share jumps too. The cause is the polygonal discretisation, not the physics.

I compute the angle instead from the offset of the crossing point to the centre, atan2(dx, dz), using dx and dz, which are already there for the moment. Beyond the arc ends the slip line runs straight, so I clamp the angle between d.AuslaufwinkelLuft and d.AuslaufwinkelErde. This assumes the air-side angle is the lower bound, which I should confirm. Refining the arc step would only shrink the jump, not remove it. A test should check that the factor is continuous as an anchor's crossing moves across a vertex and into the run-out.